Status and log messages travel from the download queue and its connections to the main window as bare integers. Magic numbers like 101 and 102 live beside ordinary connection kinds in one untyped value. This lets a connection's own status code pass into the window's log routing unchecked, and a mistyped or mixed-up number compiles without complaint. The front end and the run layer should pass a real message category, so that the compiler catches mismatches. Routing must stay as it is: queue-state texts and analysis messages still reach the log.

Right now the window wires the engine's OnConnectionStatus and OnQueueStatus with lambdas that take an int kind. It forwards queue texts to log_.Route only when the kind equals engine::kStatusQueue or kStatusAnalysis. Every place that writes a warning, a resume problem or the default CoreSettings message passes kStatusAnalysis as the kind. Those constants are plain ints in the queue header, and the connection kinds (described as 0 to 3) share the same int channel. Nothing stops a connection kind from colliding with or being mistaken for a queue kind. That is the root of the fragility.

I'm giving the engine a scoped message-kind enum in its own header, with QueueState and Analysis, and dropping the two int constants. Connections keep their own net::StatusKind. The queue and DownloadRun translate it with a single conversion function, MessageKindOf, at the boundary. I prefer that to widening the int or casting inside the window. The window then only ever sees the engine category, and the "HTTPn: " prefix and routing in the queue stay in one place. In this window the job is mechanical. The lambda signatures have to match the new std::function types in DownloadRun. Each kStatusAnalysis becomes MessageKind::Analysis, and the filter in OnQueueStatus compares against the enum values. The conditions themselves don't change.

log_.Route itself must accept the new type. Its declaration and any switch on kind inside the log router still need a look, as do the language loader and any other caller passing the old constants. The tests that set OnStatus need the new lambda signature. A test should check two things: that Analysis messages still arrive through Route and respect LogLimit, and that queue-state texts reach the log while other kinds are still dropped by the OnQueueStatus filter.